The station list loader keeps its own yield timing, giving the event loop a turn every 10 ms. Long sked work and the row-drag text yield every 40 ms through a pacer that lives in the sked code. The two should share one yield period and one pacer, so all long loops behave alike and are tuned in one place.

Today loadLines calls qx::yieldToFramework before the first line. After that it yields whenever the progress bar moves a step, or whenever a local QElapsedTimer reaches the file's own kYieldPeriodMs of 10 ms. Meanwhile skedcalc::YieldPacer, with its own 40 ms constant, does the same job for the drag text. It sits in sked code, so the loader can't reach it without depending on skedcalc. I'm moving the pacer and the period into qx next to yieldToFramework, and adding yieldNow so callers can force a turn and restart the period. The loader then uses yieldNow at the start and on each progress step, and calls the pacer otherwise. That drops its timer and constant.

This lengthens the loader's gap from 10 ms to 40 ms. Extra yields on progress steps still keep the bar moving. Callers of the old constant have to move to qx::kYieldPeriodMs, including RunPacer::stopRequested and the benchmark counter, and ResultList_DragRow has to move to qx::YieldPacer. A check should confirm that yieldNow restarts the period, so a progress yield isn't followed straight away by a timed one.